The runner still leans on process-wide state where it should use the context it is given. Colour support is decided from the real environment rather than the supplied one. Durations in reports come out differently under a locale with a comma decimal separator. Scheduling ignores the context's way of starting threads. A malformed test table is not caught up front either. I want a bad table refused before anything else runs, and every outside dependency taken from the injected context, so runs are reproducible and testable.

Today `Run` checks the arguments for valid UTF-8 and then goes straight to `parse_command_line`, so nothing looks at `tests_` itself. I'll validate the table right after the UTF-8 check and send any error through `refuse`, the same path a command-line refusal takes. That placement means every action, listing included, is refused on a bad table, which I think is right: listing a broken table is misleading too. `colours()` calls `load_terminal_colours()` with no input, so it probably reads TERM from the process. I'll pass `context_.environment("TERM")` in both the `always` branch and the `automatic` branch, and the loader's signature has to follow. The `automatic` gating on `settings_.capture` and `isatty(context_.stdout_fd)` stays as it is. In the report header, `seconds_text` moves from `snprintf` to `std::to_chars` with fixed format, so the decimal point no longer depends on the locale.

For capture, the current code builds an optional `CaptureInstall` only when `settings_.capture` is set and scopes it around `run_scheduled`. I'm replacing that with a plain `install_capture_streams()` call, and the scheduler options gain `context_.thread_functions`, so threads come from the context. I still need to confirm how the new call behaves when capture is off, since `settings_.capture` is still handed to the scheduler. I also need to check whether anything relied on the streams being restored once the old scope ended. Tests should cover four things: a bad table being refused before argument parsing, colours following the supplied TERM, durations formatting with a dot under a comma locale, and the scheduler using the injected thread functions.